The UI classes still carry form-designer names that say nothing about what they are: frmCopy, frmCopyError and frmStart. Their accessors are the same, with cmdCopy, picTab2, Tab1 and tmrDiskSize. Anyone reading the transfer tests or the host code has to know the old designer naming to follow what is going on. The classes and accessors should be renamed for what they do, meaning the transfer window, the copy-error prompt, the main window, the copy button, the options tab, the tab widget and the free-space timer. Behaviour stays exactly as it is, and the tests should read naturally against the new names.

Right now the transfer-window tests talk to frmCopy everywhere. They type QPointer and callback parameters with it. They spy on frmCopy::runEnded and count frmCopy children of the main window. They press the page's cmdCopy button to start a copy. The fixture casts prompts to frmCopyError and builds the window as frmStart. TransferHost reaches into picTab2, Tab1 and tmrDiskSize. None of these names tells a reader what the object is. That is the whole problem: it is about how the code reads, not about a bug.

The classes are being renamed to TransferWindow, CopyErrorDialog and MainWindow, and the headers are being renamed to match. The accessors become copyButton, optionsTab, tabs and freeSpaceTimer. I prefer renaming outright to adding aliases or typedefs. Aliases would keep both vocabularies alive, and the tests would drift between them. A single rename means the compiler finds every stale use.

In this test file the work is mechanical, but I have to get all of it. That covers the lambdas passed to startCopy in the cancel test and the pulled-iPod test, and the hand-over test's spies, connect call, QPointer and findChildren count. It also covers the second Start Copy click, which now goes through copyButton. Member-function pointers like &TransferWindow::runEnded only compile once the signal lives on the renamed class, so the build itself shows that nothing was missed.

Object names used with findChild stay as they are, for example cmdCancel, lblCopying, lblPath, lblDetails and cmdSkip. Those are runtime widget names, not C++ identifiers, and renaming them would be a separate, riskier change. UpdateSelectionSummary on the main window is also left alone in what I touch. Beyond the files I am editing, the remaining references probably need a look, such as the class definitions, any .ui files and other users of the old accessors. No new test is needed. The existing suite should pass unchanged in behaviour, since it still exercises the same paths. One such path is cancel during a prompt stopping before the next song. Another is Start Copy during a run not opening a second window. A third is a removed iPod producing one message.